The benchmark source does not follow the project's formatter style. Trailing comments sit two spaces after code instead of one, and the namespace closing comment is spaced the same way. Running the formatter over the tree produces churn, and a format check would flag this file. It should come out clean under the formatter with no change in behaviour.

This benchmark file defines EVENTS_PER_LANE, SPACING and STEP inside an anonymous namespace, along with make_lane and BM_ContextPlayLanes. Its trailing comments are aligned with two spaces before the slashes, and it ends with "}  // namespace". The formatter settings the project now applies probably want a single space before trailing comments and alignment only across consecutive lines. The other sources are being reformatted the same way: comment alignment, argument lists repacked to a wider column limit, and a split `||` condition. This file just needs to match them.

I only respace whitespace before comments. The values 10000 and 100000, the comment text, and the BENCHMARK registration with args 16, 64 and 256 all stay exactly as they are. I leave hand-tuned layouts alone rather than reflowing anything else. No test is needed beyond the benchmark still building and the formatter check reporting no differences for this file.